Firmware versions with a hex digit above 9 print the same as other versions: 0x010a shows as "V0.10", just like 0x0010. larkctl's list, its profiles and the GUI need a name that tells every version apart, so that importing a profile can match the right firmware.

firmwareVersionText reads the version's hex digits as a decimal number of hundredths. That gives the window's label, but a digit above 9 ends the reading, so distinct versions can print alike. I'm keeping that text as it is for the label and adding firmwareVersionName next to it. It formats the version as hex. If every hex digit is 0–9, the decimal reading is already unique and I return the label text unchanged. Otherwise I append the raw value as "0x%04x" in parentheses, giving "V0.10 (0x010a)". Always appending the raw number would be simpler, but it would change the common case for no reason.

Callers need updating. larkctl's firmwareVersionOf and its list table switch to the name. SessionRunner emits both strings. The longer name breaks list's fixed width of 10 for the firmware column, so that column should size itself, counting UTF-8 characters, which the serial column should now do too instead of counting bytes. A test should check that the columns line up with a non-ASCII serial and firmware 0x010A.